The effects compare list misses real differences. Today it lists the configuration, each page block's type and the rows both types share, then the two modulation routings. A stored effects field that no editor page shows is never compared. Two effects settings can differ in such a field and the compare view reports nothing, or reports fewer changes than exist. I want every stored field that differs to appear, using the record table's names. A row that only one of the two block types shows should stay covered by the type change, not listed a second time.

Right now `Diff_Effects` makes a working copy of each record, since reading a block's type moves an out-of-list type to the first one. It then walks every tab's blocks through `compareBlock`. That function compares the type text when the block has a `typeParam`. It then compares only the rows that appear alike (by `sameRow`) under both types. After the pages, a fixed loop over `FirstModulationParam..LastModulationParam` looks each parameter up with `effectsRow(config, param, 0)` and lists differences under "Modulation". Any other parameter the record stores but no page shows is never looked at, and that is the gap.

Putting a second hard-coded range next to the modulation one would be brittle, because I would have to know by hand which parameters the pages leave out. The pages already say what they show. So I want `compareBlock` to record, in a `std::bitset<EffectsParamCount>`, every parameter it touches: the block's `typeParam`, and the `param` and `unitsParam` of the rows of both types, including rows that only one type shows. After the pages I walk the record's own table, `effectsLayout(config)`. Each field whose number is neither `EffectsConfigParam` nor marked gets compared, with its value text and its `row.name`. The configuration is left out because it is compared before everything else. The modulation routings fall out of the same loop. They still go under "Modulation" when the number lies in the routing range, and everything else goes under "Effects". A routing that some page happens to show is then not listed twice.

Marking the rows of both types is deliberate. A row that only type A shows means nothing under type B, and the type change already says that. If I marked only type A's rows, the B-only rows would leak into the leftover loop as raw fields, which would be noise. Marking them hides them from that loop, and that is the behaviour I want.

Value text for a layout field may depend on a type, so I resolve the row per record. When `field.typeParam > 0` I pass that record's stored type to `effectsRow(field, …)`, and otherwise 0. I read these leftover values from the untouched `a` and `b`, not from the copies, because they are stored fields and not values as a page shows them. `markShown` ignores numbers that are zero or negative, or at or past `EffectsParamCount`, so an unset `unitsParam` or `typeParam` marks nothing. In the leftover loop, `shown.test` on a field number outside the bitset would throw. The layout's numbers are probably all in range, but I should check that against the table.

The header comment of the diff declaration needs updating to say that unshown stored fields are now compared by the table's names. In the same pass I am reflowing a few long lines to the line-length setting in this file, the compare view, the program diff header and the mix diff test. Those are formatting only.

Tests should pin down a few things. Changing a field that no page shows produces one entry under "Effects", carrying the layout's name and both value texts. Changing a modulation routing still produces a "Modulation" entry, as before. A row shown by only one of the two block types produces no separate entry when the type differs, only the "Type" change. Changing the configuration alone is not repeated by the leftover loop. Records that are equal still produce an empty list.